When a command, or a pass of the data cycle, fails with an exception, the banner shows whatever the exception's what() says. That works for the station's own Czech messages. It breaks for library failures, where the operator sees raw English such as "Resource temporarily unavailable" or "vector::_M_range_check". The banner should always speak Czech. The station's own messages should appear verbatim. Library failures should get a Czech wording, and their English should go to the log.

Right now MDI_hlavni::Run catches std::exception and puts e.what() into the banner through QString::fromUtf8. That only works because every throw site uses runtime_error with Czech text. The cause is that the program can't tell its own messages apart from a library's. TransactionFault already keeps a QString text, so I'm lifting that into a common StationError and making TransactionFault a thin subclass of it. The unregistered-window path will throw StationError instead of runtime_error. Catching that type alone wouldn't be enough, because library exceptions would still need wording. So I'm adding systemerror::OfException next to OfSql. It returns a StationError's own text unchanged. Anything else gets its what() logged. bad_alloc maps to the ENOMEM text. A system_error in the generic or system category maps through Errno. Everything else becomes "vnitřní chyba programu". The category check matters because errors from other categories don't hold errno values.

The throw sites in the tests have to move to StationError: the failing-command test and BrokenSound. The cycle test's expectation probably changes too, since it now throws out_of_range and should show the generic Czech text. The cycle's catch-all needs a check to confirm it goes through OfException. The tests should pin down each branch, including an EAGAIN system_error producing "prostředek je dočasně nedostupný" in the banner.